A host can save plugin state on its own thread while the message thread is loading a preset, and that load replaces the custom node layout tree. Right now a save can read the layout while it is only partly replaced, so the stored layout may come out torn or inconsistent. Every state save must capture one whole layout, either the old one or the new one.

Today `nodeLayout` is a plain `juce::ValueTree` member. `getNodeLayout()` hands out a mutable reference to it. `saveCustomState` passes it straight to `CustomDSPStateTree::save`, and `restoreCustomState` has `CustomDSPStateTree::restore` write into it in place. Nothing orders a host-thread save against a message-thread restore, so the save can read a tree while the restore is rebuilding it. Handing out a reference also lets callers mutate the tree with no coordination at all.

I'll put a `std::mutex` beside the tree and stop exposing the reference. The getter returns a copy taken under the lock. A new setter copies its argument outside the lock and swaps it in inside the lock. Save works on that snapshot. Restore builds into a local tree first and only swaps it in if the state actually held a layout. Leaving a missing layout as an invalid tree keeps the current one, which probably matches how restore treats that case now, but I still need to check that against `CustomDSPStateTree`. A mutex is fine here because the header comment says the audio thread never takes this lock. Keeping the setter's copy and the restore work outside the lock keeps the locked sections short.

Callers that wrote through the old reference, such as the existing tests, now have to call `setNodeLayout`. A stress test should run thousands of restores on one thread, with layouts of varying child counts, while another thread keeps saving. Every saved tree must be whole, with its `cells` count matching its number of `Cell` children.